The demo sailing sources do not match the project's formatter output. Trailing comments on the `DemoSailBankEntry` enumerators are padded to a column the formatter would not pick. In the files around it, include order and line wrapping also differ from what the formatter produces. Bring the formatting in line so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this header, the `DemoSailBankEntry` enumerators carry trailing comments aligned one column further right than needed. One of the longest names, `DEMOSS_PICTURES = 6,`, is followed by three spaces before `//`, where the formatter's two-space minimum would do. Probably the extra space is left over from an earlier, longer entry or from hand alignment. The fix is to re-run the formatter, which shifts every comment in the block left by one column. The enumerator names and their values 0 through 8 stay exactly as they are, and so do `kDemoWindBands` and `kDemoGaugeFrames`, so every user of the bank entries is unaffected. I am not renaming or reordering anything, because that would turn a whitespace change into a semantic one.

The same pass applies to the neighbouring demo files. `runtime/towns.h` moves to its alphabetical place among the includes. Long calls and initializer lists are wrapped at the column limit. Single-line if/else bodies and a one-line function body are split onto their own lines. None of this touches logic. The existing tests that check sprite-bank entries, layout ids and coast chunks should pass unchanged. That is the check: a clean build and a clean run of those tests, with the formatter reporting no further differences.